The Pose Editor's frame benchmark no longer measures what the view draws. The view now makes a frame's pixels in one pass over the rows. It queues every part the way it really draws one: bilinear, source-over, anti-aliased edges, the part's opacity, and its rotation about its centre. Then it queues the selected part's bone region tints in a single call, clipped by the viewport itself. The benchmark still draws plain parts with default options and sends overlays in per-part batches against an explicit clip rectangle. Its numbers should reflect the real frame again.

Today `PartsView` queues the four parts with `AddBitmapRect` using a default `ImageDrawOptions` and no world transform. It then adds overlays through `AddTintMasks` with a pointer to a fixed `clip` rectangle of the viewport's size. In `PartsAndOverlaysFrame` the twenty planned bones are split into four groups of five, one `DrawMasks` call per part. `PartsAndCachedOverlaysFrame` does the same: it clears `draws` inside the per-part loop and calls `DrawMasks` once per part. That matched the old view, which drew each part's overlays in one batch and replayed some pixels bone by bone.

The view has moved on. `DrawScene` now brackets the frame between `BeginFrameDraws` and `RunFrameDraws`. Inside that bracket it queues every visible part through `QueuePart`, then only the primary part's regions through `QueueBoneRegions`. The view's header no longer has `DeviceViewport` or `DrawOverlayBatch`, so the overlay clip and the per-part batch are gone from the view. A benchmark that still takes those paths times a cheaper and different workload than the user sees. The parts' draw in particular skips the anti-aliased, transformed path the view takes for every part.

I'll make the benchmark mirror `DrawScene`, not keep a simplified model. In the constructor I'll set `opt` explicitly to bilinear, source-over, anti-aliased, opacity 1. In `DrawParts` each part gets a world from `Affine::RotationAbout(0, centre)`: its rotation, none here, about the centre of its destination rect. A zero angle still sends the draw through the world-transform path the view uses, which is the point. `ImageDrawOptions::world` is a pointer read when the batch runs, so the affines can't be locals in the loop. They go in a `worlds[4]` member that lives until `Finish`. I'll copy `opt` per part so the shared options never point at one part's world.

For the overlays, `clip` goes away and `AddTintMasks` is called without it. The surface is the 1600 x 1000 viewport, so the target bounds do the clipping. `DrawMasks` becomes a one-liner queuing the whole vector, and `DrawMask` drops the clip too. In the uncached frame I'll build one `draws` vector over all twenty planned bones and queue it once. In the cached frame `draws.clear()` moves ahead of the part loop and `DrawMasks` follows it, so twenty overlays go out in one call there as well. The scene now reads as four parts, one of them selected with twenty bones. The header comment should say so, and also that the view's vector drawing is not timed: frames, glyphs, joint markers, buttons.

Edge cases: `PlanBone(k / 5, k % 5, zoom)` still places bones by part index. That is fine, since only the count and spread of overlays matter for the timing. Empty plans are still skipped before a draw is queued. The masks and `draws` must outlive `Finish`, and both benchmarks keep them alive through it. The `...Rgba` comparison variants keep going through `DrawRaster` and are left alone. The thread-count and zoom arguments stay as they were.

The correctness side belongs in the view test, now `BatchedFrameEqualsItsDrawsOneAfterAnother`. It should pin that the batched frame equals the same draws made one after another, byte for byte. That holds for a chain, a branch, crossing bones, the joint tool's single overlay, zoom and scroll. It should also hold with the part turned and see-through, the case that exercises the world and opacity options this benchmark now uses.